The job commands (Convert, Merge, Watch Folder, Stop Watching) are bound to the full main window. They reach into its status panes, its folder state and its signals. So they cannot be driven or tested without building the whole frame, and the job views carry the same dependency. The jobs should need only the small part of the window they actually use, and the window should hand its menu commands to them. The destination dialog should also offer the save format chosen last, the same way it already offers the folder and the merged file name.

Right now JobCommands holds a MainFrame reference. Its constructor connects the frame's convertRequested, mergeRequested, watchRequested and stopWatchingRequested signals, and runCommand is private. runCommand writes the JobState pane through MainFrame::StatusPane, but only when no job is running. It then switches to "Done." if startBatchJob returns nonzero. startWatch checks m_frame.currentFolder(). stopWatch sets the Main pane to the ready text by going through MainFrameTexts. JobView and WatchView are both constructed with the frame itself. Every piece of this pulls in MainFrame.h and FileList.h, although the jobs use only a handful of calls: currentFolder, the include-subfolders and keep-names switches, the listed files, the generation counters, the status panes, setWatching and the ready text.

My plan is a narrow JobWindow interface that MainFrame inherits alongside QMainWindow. The StatusPane enum moves onto that interface, and showReady replaces the direct use of MainFrameTexts. One obvious alternative is to keep the request signals and declare them on the interface. I don't want that, because a second QObject base is not allowed and MainFrame already is one. So the direction flips: MainFrame gets connectJobCommands and calls the commands itself. That means runCommand has to become public, and the constructor keeps only the waitingChanged connection to the runner. WatchView and JobView take a JobWindow as well. WatchView's markFile takes a FileStatus instead of an int, so it needs a forward declaration.

The save format follows the existing pattern of destinationFolder and mergedFileName. It is an m_saveFormat member that starts at kDefaultCompressionMode and is read through an accessor. The askDestination and dialog code probably need a look so the chosen format is actually stored there.

Tests against a fake JobWindow should pin down the following. A cancelled Convert while idle shows the converting text and then "Done.". A command issued while a job runs leaves the JobState pane alone. startWatch returns -1 when the current folder is empty. stopWatch calls setWatching(false) and then showReady. saveFormat starts at the default.